Names throughout the game engine and its tests are cryptic and inconsistent: all-lowercase run-together fields like handcount, endscore, rowend, onboard and cardsleft, and opaque function names like sikou, endrate, hanteij and beyondend. Anyone reading the strategy or writing a test has to guess what these mean. The ask is to rename them to clear camelCase English names that match the rest of the codebase, with no change in behaviour. The strategy tests in particular should read naturally and keep passing exactly as before.

The strategy test currently drives the AI through a function called sikou and checks the end-rating helper endrate. It sets up state through fields named handcount and endscore, and its data-driven pass test uses a column called passleft. None of these names say what they are. sikou in particular is unreadable to anyone who does not already know the code. The engine's state struct has the same problem: rowend, onboard, laidcount, outbonus, finishorder and cardsleft are all run together in lowercase. Meanwhile newer pieces such as aceKing, jokerDraw and passDrawn already use camelCase.

The need is readability and consistency, not a bug fix. I am renaming across the board. handcount becomes handCount, endscore becomes endRatings, rowend becomes rowEnd, onboard becomes onBoard, and finishorder, laidcount, outbonus and cardsleft get the same treatment. On the function side, sikou becomes classicDecision, endrate becomes endRating, beyondend becomes cardBeyondEnd, and the hanteij test becomes jokerEnd. endslot needs more than a case change, because what it actually holds is the slot the joker frees at each end, so it becomes jokerFreedSlots. I could wrap the old names in aliases or forwarding functions to keep the diff smaller. But that leaves two vocabularies around, and the whole point is to have one, so I am doing a straight rename everywhere.

In this strategy test file the edits are mechanical. The giveHand helper writes handCount. The endRating test slots and their _data companion are renamed together. The slot names have to stay paired like that because QtTest looks up the data function by name, and a mismatch would leave the test without its rows, so its QFETCH calls would fail. The QFETCH name and the addColumn name also have to match exactly, so passesLeft changes in both places in voluntaryPassRate. QFETCH declares a local under that name, so the later t.passes call has to use passesLeft as well. Every sikou call becomes classicDecision, with the same arguments: state, rules, player, pass constant, random.

Nothing semantic should move. bestEnd still breaks ties toward the lowest end, because it compares with a strict greater-than. rateEnd still scales the held share by 10000 into an int16. The immediate-card logic still checks for closed ends on the neighbouring row ends. The tests pin exactly that behaviour. The tie case compares endRatings[3] with endRatings[6] and expects end 3 to win. The endRating data rows keep their expected values, 1666 for example. The joker attempt keeps its draw range of 5 to 14. If any expected value had to change, that would mean the rename touched logic, which it must not.

Beyond this file, the state struct definition, the strategy source, the move code, and the hint and moves tests all have to change in step; the hint test asserts that endRatings and jokerFreedSlots are untouched on the real state because the strategy works on a copy. I still need to grep the UI and any save or serialization code for the old field names. If persisted data keys are derived from those names, that needs a careful look.

For testing, the existing suites are the check: they must compile against the new names and produce identical results. The fixed seeds, like Random(1) and Random(5), and the statistical pass-rate bounds over 4000 turns should behave exactly as before, since the call sequence into Random is unchanged.